When a batch frames a photo in place, it is supposed to leave the photo alone if another program has replaced the file in the meantime. That guard only holds when the output path matches the input path character for character. If the destination names the same folder another way, for example through a link, the replacement gets overwritten. The guard should hold however the photo's folder is named.

Right now processImage treats the output as "over the photo" only when outputPath equals path exactly and readAs is set. Only then does it record an Original, so the replacing file can tell whether the photo it read was swapped out meanwhile. A destination written through a symlinked folder, or with redundant components, spells the path differently, so no Original is recorded. The write then clobbers whatever another program put there.

Resolving every path with canonicalFilePath is one option, but it follows a link on the file itself too. Instead, I compare cleaned paths first. Failing that, I require the same file name and the same folder, where "same folder" means the two parent directories have matching st_dev and st_ino. This recognises the folder identity without caring how the folder is spelled. I hand outputPath, not path, to the Original, so the check runs against the name actually being written.

The test adds a link to the test directory. The not-begun-early runs write through that link, so the replaced-meanwhile case is pinned for a differently spelled destination. The begun-early runs keep the plain path.